The hostile text-and-images test is flaky on loaded machines. When a frame hits its deadline before it runs out of drawing-work budget, the log says the deadline was passed instead of naming the work limit, and the test fails. It should accept either cut, each reported at most once, with at least one reported.

Right now, for any case with a limit, the test requires `mentions(log, test.limit, false)` to be exactly 1. For the "drawing work" case that assumes the work budget is always what stops the frame. On a busy machine the frame can instead reach its deadline first. The log then says "passed its deadline" and may never mention "drawing work", so the exact-count check fails even though the renderer stayed in bounds and reported the cut once. The pixel and probe checks before this point are unaffected, since they only check what was drawn.

I'm special-casing the "drawing work" limit. I count both messages, require each count to be at most 1, and require their sum to be at least 1. This keeps the "say once what is cut" rule and still fails if nothing is reported. I'm not loosening the check for every limit or raising the deadline, because other limits should still be exact and deterministic. Both cuts being reported once is allowed.